Opening a saved report snapshot trusts too much of what the file says. A few changed bytes can make the reader reserve huge amounts of memory for a colour table or for compressed pixels before it notices anything is wrong. They can also give positions that are NaN, infinite or absurdly far, giant fonts, negative pens, wild scales, or a page of zero or enormous size. Every output would then choke on these values. Such files should be refused up front with the usual "damaged or incomplete" error. The limit on page size should also apply when a paper size is set from code.

Today `readImage` pulls everything out of the stream in one go: width, height, dots per metre, the colour list, the ICC profile and the packed pixels. Only then does it check format and sides against `largestSide`. It builds the `QImage` and calls `qUncompress`, and only after that compares the result with `rowBytes(image) * height`. So the colour list is read with whatever count the file claims, and QDataStream will try to size the list to it. `qUncompress` allocates whatever its four-byte header announces. The image is allocated before we know the pixel data fits. Negative dots per metre also pass. Beyond images, `readOp` accepts any doubles for positions, pen width, font size and scale. `read` accepts any page width and height as long as the stream status is fine.

I want every size checked before the allocation that depends on it. After reading the header fields, I compute the pixel byte count from the format's bits per pixel without creating an image. I refuse anything non-positive or above a new `largestImageBytes` cap, and also refuse negative dpm. For the colour table I read the quint32 count myself, reject anything over 256 (an indexed image never has more), and only then size the list and read the entries. For the pixels I check the big-endian length that `qCompress` puts in front against the expected byte count before calling `qUncompress`. The remaining checks then follow in order: exact size after uncompressing, and only then the `QImage` allocation. I could keep streaming the list with `>>` and check afterwards, but by then the damage is done. Capping `largestSide` alone is not enough either, because a wide, tall 32-bit image still multiplies out large.

One thing needs a look. My byte count rounds width times depth up to whole bytes per row and multiplies by height. It has to agree with what `rowBytes` gives for the written rows. Otherwise valid files written by `writeImage` will be refused. I keep `rowBytes` for the copy loop, renamed to row length so it isn't confused with the total.

For op values I add a `drawable` check after the image is read. All four coordinates must be finite and within a `farthest` bound. Pen width must be finite, non-negative and within 1000. Font size must be within `largestFontSize`. Both scales must be within 1000. For a non-null bitmap, `bitmapSize()` must stay within the far bound too, since a reasonable scale on a big image could still overflow. Using `std::isfinite` plus `abs <= limit` in one helper catches NaN, which plain comparisons would let through. Those new constants belong in the SnapshotFile header. The page check uses `ReportDocument::largestPage`, which is 1000 inches, and it is written as `!(width > 0 && width <= ...)` so NaN fails it. `ReportSystem::setPaperSize` gets the same upper bound, so code can't set a paper size the reader would later reject.

Two smaller adjustments. `addPage` now runs after the op count is read and validated, so a page exists only once its count is known to be good. I also split `read` so the stream work takes a `QIODevice&` and a name for messages. The file overload just opens and delegates. That lets tests feed crafted bytes from a buffer without going through disk.

The test should write otherwise valid documents with one bad value each and expect `read` to throw a `PrintError` whose message carries "está dañado o incompleto". The bad values are a NaN x, an infinite y2, a position at 1e9, a font of 1e9, a pen of -1, a scaleX of 1e12, and pages of 5000 by 11 and 8.5 by 0. The existing untrusted-file tests should keep passing. The round-trip tests should confirm that ordinary images, with and without colour tables, still read back identically.